The Foundry export code doesn't match the project's formatting and naming conventions. An include is out of alphabetical order, some lines run past the column limit, and the render job enum value for Foundry is named differently from its siblings. Tidy this up so later changes show only real differences.

In this file, the include for the Foundry options dialog sits after VttExport.h rather than in alphabetical order. The SaveFileName call in ExportFoundryExecute is wrapped in a way that doesn't match how the formatter breaks long argument lists. Neither affects behaviour, but both make later changes noisier. So I'll move the include into sorted position and rewrap the call so the arguments follow the opening parenthesis. The dialog flow, the picture path derivation and the MayReplace check all stay exactly as they are.

The same pass touches the other Foundry pieces. TRenderJob::FoundryScene becomes Foundry, matching the short names Pdf, Vtt and MapFile. Every comparison in WriteRendered, PrintWritten, the option parsing and the render-args test has to follow the rename, or the build breaks. The rest is reflowing lines in the option parsing, the scene JSON writer and its tests. The existing tests should pass unchanged apart from the enum name, and that is the check that nothing moved.